When a savestate save fails, the player usually gets no reason. The slot's save ensures the saves folder exists but never checks it first. A folder held by another running copy, one that belongs to another ROM, or a disk error all end in a bare "save failed", or one with only the read-only wording. Saving should check the saves folder before anything is written into it. On failure, the on-screen message and the log should give a short reason the player can act on.

Right now RtlSaveLoad calls RtlEnsureSaveDir and builds the slot path the same way for both saving and loading. The only save-time refusal it reports is a path that does not fit, which goes through unmade(). RtlSaveSnapshot prints an fopen or write error to stdout and returns false, keeping nothing the caller could show. So the hotkey handler and the browser can show nothing beyond RtlSnapshotLastRefusalBrief, which only covers refused snapshots such as a read-only slot.

I want saving to go through RtlPrepareSlotSave, which judges the saves folder and fills in the path. Loading keeps the old ensure-dir-plus-path route, and a path that does not fit on load simply returns false. For saving, I clear s_last_error and s_last_brief at the start so an earlier message cannot carry over. I set s_last_brief from RtlSaveFailureBrief when preparation fails and also when publishing fails in RtlSaveSnapshot. I derive the brief from the save-failure record's kind so one place maps each failure kind to short screen wording, rather than spelling the reason out at each caller.

The hotkey path and the browser also prepare the slot themselves before the thumbnail goes aside. Otherwise a picture could be written into a folder that is about to be refused. So on save the folder is probably judged twice, and RtlPrepareSlotSave has to be fine to call again. Both callers prefer the snapshot refusal brief and fall back to the failure brief. The text buffer grows to 96 characters because the messages get longer. Tests should pin down the OSD text for a saves folder another copy holds, that a successful save after a failed one shows no stale brief, and that loading a missing slot still reports nothing beyond the existing empty-slot message.